When a step of the main window's start-up sequence throws, the window today can be left half-started: timers may already be running, the database stays open, and the logged-in session is never logged out on the server. Any step that fails should instead end the program cleanly. The error is shown, the logout is written, and nothing keeps running. The one exception is a lost connection, which should be reopened quietly so that start-up carries on from the step that failed.

FormShow currently runs the whole start-up as one straight block of calls in TfrmListeMain: login, forced password change, server messages and settings, customer selection, form setup, timers such as tmrTakipListesi and dm->tmrKontrol, the version gate, and so on. A few steps return early when they report false. An exception from any of them escapes FormShow. Whatever was already started stays started, and no logout is written. Nothing is in place to recover from a dropped connection either, so the user is left with a broken window.

I want one error boundary instead of try/catch scattered through the steps. So I am turning the sequence into a vector of named steps, each returning false to stop. A loop walks the vector and keeps baslangicAdimi_ as the index of the current step. On an exception, BaslangicHatasi decides what to do. If the connection was lost and can be reopened, the same step runs again. Otherwise the error is shown and BaslangicYarida runs, which calls OturumuKapat and closes without questions. The retry count rises with each failure of a step and resets only after a success, so a step that fails every time cannot loop forever. I also need a baslangicSuruyor_ guard that is cleared on every exit. Without it, a re-entrant show event during a modal dialog would start the sequence a second time.

Tests need a way to make a named step fail, so I am adding a BaslangicAdimiOncesi hook that is called with each step's name. The tests should pin down five things after a failure: the window is hidden and not finished, the single message is shown, no timers are active, dbSirket is closed, and the session row has a logout time. They also need to show that a dropped connection on "ayarlar", "kolonlar" or "kullaniciTipi" is recovered and start-up completes.